Turning configuration bytes into a validated configuration, and back, only works through the store's static members. Callers that just need those bytes, such as tests, the round-trip fuzzer and the import path, have to pull in the whole store. That coupling should go. Decoding, encoding and the size limit should stand on their own.

Today ConfigurationStore does the parsing as well as the storing. Its decode checks the byte count against maximumBytes through a file-local checkSize. It then rejects any schemaVersion other than the current one, builds a UserConfiguration from the JSON and validates it. Its encode pretty-prints toJson, and readFile reads with the 8 MB limit. I am moving these into free functions in a separate coding header: decodeConfiguration, encodeConfiguration, validateConfiguration, readConfigurationFile, and maximumConfigurationBytes for the limit. The store keeps persistence, locking and revisions. I choose free functions over simply re-exporting the statics so that the fuzzer can include only the coding header.

Everything that called the static members has to change over. That means the store's own constructor and update, the import, store and crash-safety tests, and the fuzz target. This crash test loops over killed saves. After each kill it must still decode both the main file and any .previous copy without throwing, and the shortcut count must stay a multiple of 400. The error messages and the exact size boundary should stay the same, and the existing limit test probably still pins the 8388608 bytes.